The test hook that hears each progress report is called with the runner's internal lock held. Any observer that asks the runner something (its progress, whether it is busy, whether completions are waiting) or cancels the task deadlocks the reporting thread, and the task never finishes. Tests need observers that can look at the runner and act on it from inside a report. Reports must still reach the observer one at a time, in the order they were made, and each must carry the progress as that report left it.

Right now `report` takes `mutex_`, updates `progress_`, and calls `observer_(progress_)` without releasing the lock. Most of the runner's other members, such as `progress()`, the queue checks and probably `is_busy`/`cancel` paths, also take `mutex_`. A std::mutex is not recursive, so an observer that calls any of them from inside the callback blocks on its own thread. There is a second problem: the observer gets a reference to the shared `progress_`, which is only stable while the lock is held.

Simply releasing `mutex_` before the call is not enough. Two reports racing could then reach the observer out of order, and the reference to `progress_` could change under the observer. So I am adding a separate `observer_mutex_`. It is taken first in `report` and held for the whole call. Inside it, `mutex_` is taken only to update `progress_` and to check whether an observer is set, then released. The observer then receives a fresh `TaskProgress` built from the report's own arguments, not a reference to shared state. `observe_reports` now guards `observer_` with `observer_mutex_` instead of `mutex_`.

The lock order is strict: `observer_mutex_` before `mutex_`, never the reverse. I'll write that rule on the member. One case stays forbidden: an observer that calls `observe_reports` deadlocks on `observer_mutex_`, and the doc comment should say so. When there is no observer, `report` returns after the update, as before.

The test should install an observer that reads `progress()`, `is_busy()` and `has_waiting()` and calls `cancel()`. A task then reports twice. The test checks that each read detail matches the heard detail, that both reports arrive in order, and that the cancel flag ends up raised. If the callback hangs, waiting for idle fails, and the test should then end the process instead of hanging forever.